Closing a window's children can go wrong when closing one child also closes or detaches other children. This happens in both the general close-children path and the close-children-of-a-given-template-kind path. The loop keeps a pointer to the next sibling. If that sibling has already been closed, the walk continues from a window that is no longer in the list and may already be freed. That can crash or skip windows. Closing children should visit every child that is still attached and pass over the ones that left while the walk ran.

Right now CloseChildren and CloseChildrenOfKind walk the child list with FirstChild and NextChild. Each one reads the next sibling before acting on the current child. That action can be QueryClose, a recursive CloseChildren, RemoveChild plus CloseWindow, or the child-window branch. Any of these can run other window code. If that code removes or closes the sibling that was already read, the saved pointer refers to a window that is off the list or even destroyed. The next NextChild call then works on bad state.

Re-reading NextChild after each step would not help either, because the current child itself may have been removed and freed. So I take a snapshot of the children in a vector before acting, through a small helper, ChildSnapshot, that both functions share. For each entry I check HasChild before touching it and skip anything no longer attached to this window. That HasChild check also means I never dereference a child that left before its turn. I still need to confirm that HasChild compares only pointers against the live list and never dereferences its argument. Windows added during the walk are not visited, which seems acceptable for a close pass. The branch logic inside each loop stays as it is, and I drop the manual `child = next` advance. The vector needs its include.

A test should set up a parent with several children where closing the first one also closes a later sibling, for example through a QueryClose or close hook. It should then check that the walk does not crash, that every remaining child is closed, and that the departed sibling is not closed a second time. The same test should run for both the flag 0 path and the template-kind path.